In the search results list, long equipment IDs and serial numbers come out cut off, or you have to scroll sideways to read them. Meanwhile, columns that are mostly empty still hold on to their full share of the width. The ID and serial number should always read in full within the list's own width. The other columns can give up room to make that happen.

SearchStore::resultColumns builds its ListColumns once in a static lambda and returns the list straight away. Every column comes out of the same small factory with the same defaults. The list therefore has no way to tell that Id and Serial Number are the values a user must see in full, while Manufacturer or AssetTagNumber can be cut. The report list now honours a `whole` flag on ListColumn: a whole column takes the room that empty columns do not need beyond their headers, so its text fits without a horizontal scroll bar. That means these columns need to carry the flag. The other stores are being treated the same way: LocationStore's equipment list marks EquipmentId and SerialNumber, and EquipmentStore marks ID and Serial Number.

I keep the factory as it is and do not add a fifth parameter. Only two of the eight columns differ, so I store the list in a local, set `whole` on indices 0 and 5 (Id and Serial Number), then return it. Indices are fragile if the columns are reordered, but the order here is fixed and is the same one the search SQL uses. The ReportList test already covers the layout behaviour. A check that resultColumns marks exactly those two columns would pin down this part of the change.